The comments on SearchSink describe a run's notifications too simply. They say nothing about a run that fails to begin, or about where hits fall within a folder's listing. The contract should be precise, so that sink implementers know what order and which thread to expect in every case.

The SearchSink comment says a run tells everything from its own thread, strictly in this order: started, listing progress and unlistable folders, then turns and hits, then the end. That ordering is too rigid. Progress, unreadable folders, turns and hits can interleave as they arrive. The comment also misses two cases. A run that cannot begin reports only its end. If no thread could be created for it, that end comes from the thread that started the run. A sink written against the current wording could assume started always precedes end, or that every call comes from a worker thread, and either assumption would break in these cases.

I'm only tightening documentation here, not behaviour, so these statements still need checking against the run code. The found() comment also needs to say that, for a folder's listing, the candidates are ordered by the file list.

Tests should cover three things: a failed start produces only end(), that end comes on the caller's thread when thread creation fails, and hit order follows the listing.